Printed waybills often land slightly off the preprinted courier forms, and users have no way to correct this from the application. The 设 置 menu should offer a printer calibration entry, placed after 寄件人信息 and before the separator. Every user should be able to use it, not only administrators.

The main-window test currently checks the toolbar captions and that the settings button pops up instantly. It does not check what the settings menu contains. I am adding a Calibration command to the command enum. CommandRegistry will put a 打印校准 action into the settings menu right after 寄件人信息. WaybillPrinting will handle that command by opening a calibration window, and it will apply the stored correction for each courier when printing single and batch waybills. The test should pin the new menu item in place, so I walk the settings button's default action's menu and record separators as "-". That gives the expected order 寄件人信息, 打印校准, -, 修改密码, 用户管理, 皮肤界面.

Calibration is meant for every user. The enum comment marks only ChangePassword as administrator-only. So I also assert that the Calibration action is enabled in the test's window, which stops later role gating from quietly disabling it. I don't yet know which user the test logs in as, so I need to check that this assertion really says something about non-administrators.